When the terminal hangs up or standard output fails, for example because a pipe is closed, the test console keeps polling and writing. It never notices, never releases the board and never ends. It should release the board and end with a status that shows why. A hang-up should end it the way an unhandled SIGHUP would.

Today the header declares only signal_handler for SIGINT and end_session for a normal end. The live displays call std::fflush(stdout) and ignore the result. The compare-event wait prints "waiting...\r" on every poll and never flushes at all. So a dead terminal or a closed pipe leaves the program spinning with the board still held. I declare hangup_handler beside signal_handler with C linkage, because it is installed as a signal handler. It releases the board, restores the default action and re-raises SIGHUP, so the parent sees the real cause. Calling end_session would report a clean status 0, which is wrong here.

For output I add flush_or_end with its own status, kOutputGone = 1. EINTR and EAGAIN are not fatal, so it clears the error and goes on in those cases. Any other failure releases the board and ends with _Exit, because exit() would try the failing stream again. Every display flush switches to this call. The waiting line is also throttled. Tests should cover a pty hang-up, including the nohup case where SIGHUP is ignored, and a closed output.